HTTP service checks measure too much when the main thread is busy. The request starts on the main thread, and its replies are handled there too. A head that arrives while the UI is painting is timestamped only once the painting finishes, which inflates the reported latency. Requests should be started and timed away from the UI thread, so that each result reflects the network and not the UI load.

Today requestUntilHead wraps startRequest in a Continuation and posts it with postToMain. That is because the shared QNetworkAccessManager and its replies belong to the main thread. The reply's signals therefore queue behind whatever the main thread is doing, and the time of arrival is read late. The Attempt's finished flag needs no lock only because every signal lands on one thread. I want to keep that property, so I'm not moving only the timing to another thread. Instead the manager itself gets a dedicated thread: a never-destroyed serial queue, named service-http, that HttpSession owns. That means createManager must now assert it runs on that queue instead of on the main thread.

In this file, requestUntilHead posts to serviceNetworkQueue() instead of to the main thread. The comment on Attempt has to say that signals now arrive on that queue, the same one the attempt starts on. Any other user of serviceNetworkManager() probably also needs a check to make sure it calls from that queue. A test should show that a request completes correctly while the main thread is blocked. It should also check that the reported time does not include the blocked period.